Money amounts in the journal's amount code are still passed around as bare 64-bit integers, even though a cents type already exists and the formatting goes through it anyway. Raw integers make it easy to mix up cents with counts or ids. Amounts should carry their own type everywhere they cross an interface: in the parsed result, in the totals and balance text helpers, and in their callers.

Today Importe holds `qint64 centavos`, and textoTotal and textoSaldo take qint64. Internally both helpers wrap the value in Centavos only to call pantalla(). textoSaldo also works out the absolute value and the sign by hand on raw integers. Anything can be passed in where an amount belongs, and the conversion is repeated at every formatting point. I'll make the header include centavos.h in place of QtGlobal, store a Centavos in Importe, and have both helpers take Centavos. textoSaldo can then subtract, use abs() and compare against Centavos() directly. The equal case still returns "0,00", "d" still marks debit larger and "h" credit larger.

This ripples outward. evaluarImporte wraps its result explicitly. Ledger rows, modificaBalance, test fixtures, the random-entry generator and the sample entry all switch to Centavos, and the literal integers in those places need explicit construction. Tests should pin abs() for negatives, the existing textoTotal/textoSaldo outputs, and the width-14 padding at the 13-digit maximum.